When a Python plug-in forks a process (os.fork or multiprocessing), the child inherits the program's open log files. A child that lives on can keep those files busy and interfere with the program's logging and rotation. The log writers should open and close their files in a way that keeps them out of forked children. The default behaviour stays plain for any program that does not opt in.

The file logger's State opens its file in openForAppend with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It closes with ::close in two places: when the logger shuts down and when it rotates to a new file. O_CLOEXEC only covers exec. A bare fork from a plug-in still copies the descriptor, so the child holds the log file. The program is getting a fork-drop facility, OpenDroppedAtFork and CloseDroppedAtFork, and the hidraw backend already uses it. The logging layer is lower down and should probably not depend on the platform code. So I let the program install open and close hooks through SetLogFileDescriptorHooks. The main form calls it in StartLogs before SetupFileLoggers. The hooks live in std::atomic function pointers. The writers load them each time, and when nothing is installed they fall back to the plain open and close.

The open hook receives a callable that does the real ::open, so the path and flags stay in the logger. The close hook gets the descriptor and an empty function. I still need to check that CloseDroppedAtFork handles an empty close callable by closing the descriptor itself. Rotation has to go through the same closeFile path as shutdown, or the dropped-at-fork set ends up with stale entries. A test should install counting hooks, then open, rotate and shut down. It should check that every open has a matching close through the hook, and that a logger with no hooks still writes normally.